Shots get slow in crowded worlds. Every frame, each projectile walks the whole ship list up to three times: to find what its path hits, to re-check the ship it is locked onto, and to pick a new homing target. With hundreds of ships and shots, that cost grows with ships times shots. Make these per-shot look-ups scale with the ships actually nearby. Every outcome must stay exactly the same: which ship is hit, ties between equally near ships, the player-versus-ship rule, lock keeping and dropping, and the rule that a missile never homes on its shooter.

Today `handleCollision` loops over `world.ships`. It tests each ship with `intersectCircleLine` against the segment from `oldPos` to `pos`, using a radius of shot size plus half the ship size, and keeps the one nearest `pos`. Because the comparison is strict (`d < hitDistance`), the earliest ship in list order wins a tie. `heldTarget` scans the list for the first ship with `targetedShipID` whose squared distance is under `square(range)`. `newTarget` scans for the nearest ship within range whose ID is not `shooterID`, again with a strict comparison. All three are linear in the ship count and run for every live projectile, and that is where the time goes.

A uniform grid over the ships, built once per projectile pass and handed to the shots through `world.shipGrid`, lets each look-up visit only a few cells. I prefer this to building a grid inside each projectile, or to keeping a sorted structure up to date, because the grid can be lent for the length of the pass and dropped afterwards. If no grid is lent, each function falls back to the present list scan. That keeps the old behaviour reachable, and it lets tests compare the two paths directly.

The hard part is keeping results identical, not just close. For the path test I pull the candidate ships in list order and run the unchanged `consider` logic over them. A strict-less-than scan over a subset in list order, where the subset holds every ship the full scan could accept, picks the same ship and the same `hitDistance`. So the reach I ask for has to cover the widest possible hit radius: `std::fabs(size)` plus half of `largestSize()`. The `fabs` matters because a shot size could be negative, and a negative size shrinks the radius `intersectCircleLine` uses but must not shrink the search. I move this into `shipOnPath` so that `handleCollision` keeps only the player comparison, which stays as it is.

For a new target, order-free visiting is cheaper, so I use `forEachNear` and pass each ship's list order along with its distance. The nearest-pick helper has to use that order to settle equal distances in favour of the earlier ship, as the strict scan does. The shooter exclusion and the `square(range)` bound carry over unchanged. For the held target, a lookup by ID that returns the first ship in list order passing `inReach` matches the old loop, including the case of duplicate IDs.

Edge cases I need to respect include ships whose positions are not finite. They never fall in a cell, yet the old scan still tested them, so the grid must hand them to every look-up. Another is float rounding: a distance test can accept a ship a hair past the nominal reach, so the grid's cell range needs slack. A third is ships that move or are removed while the grid is lent. During the projectile pass I still need to check whether a hit can remove a ship from the list before the pass ends, since a stale entry would then dangle. The driver also has to create the grid around `processProjectiles`, and the header needs `shipGrid.h`.

Tests should run identical scenes with the grid enabled and disabled and assert identical results. That covers the ship hit and hit distance, the player winning only when strictly nearer, ties resolving to the earlier ship, a shooter never being chosen, a lock dropping just outside range, duplicate IDs, negative sizes, NaN positions, and targets sitting exactly on cell edges and at the range boundary.